Two test suites that load the plugin module through the real module boundary each carry their own fixture. The copies handle the server folder, config writing, leak counting, fault checks and module closing each in their own way. One test even shares a fixed temp directory name. The module tests should share one fixture in the common host test header so the setup stays consistent.

Right now the Windows host tests and the plugin module tests each define a fixture by hand. Each takes the effects, records a live-block baseline, closes the module in TearDown, checks the block count and looks for "fault" effects. Each also builds its own temp folder: one under a fixed "bf-windows-threads" name, created only in one test; the other under a name built from the seed and the test name. The shared header already has HostTest and ScratchServer. HostTest probably does the effect and leak accounting, and ScratchServer probably owns a server root and its config file.

So I'll add a ModuleTest derived from HostTest that holds a ScratchServer and a PluginModule. Its SetUp points current_dir at the scratch root before HostTest's own SetUp runs. Its TearDown closes the module before HostTest checks the account, because an open module still holds blocks and would show up as a leak. WriteConfig writes to server_.ConfigFile(). That needs fstream and sim/module.h in the header. Both suites then drop their copies. PluginModuleTest keeps only its Registry helper, and the reload check uses Live() instead of baseline_, which I need to confirm HostTest provides. The existing tests already pin this down: load, unload and reload with no leaked blocks and no faults.